The justification editor truncates any stored text longer than 700 characters as soon as it opens, and saving then writes the shortened text back. Long justifications written earlier or by another program are silently lost. Such text should be shown and kept whole. Typing still must not make it longer, and it should be saved exactly as stored unless the user edits it.

Today FormShow loads DESCRICAO through left(kMaxCaracteres). BitBtn1Click also cuts the memo text to kMaxCaracteres before writing it. limitaTexto rejects anything past kMaxCaracteres, so a longer stored text is cut both on load and on save. I could raise the constant, but that only moves the problem and lets users type more. Instead I'll remember the text as first loaded in a new member next to textoAceito_. limitaTexto will use the larger of kMaxCaracteres and that loaded length as its limit. Typing can then never grow an over-long text, and a normal one stays capped at 700.

On save, I compare the memo text with the loaded text and only write DESCRICAO when they differ. The memo may have rendered the line breaks differently, so an unedited text keeps its stored bytes. The empty-clears-the-field behaviour stays for edited text. Tests should cover three cases: an 800-character record loads whole and saves unchanged, typing into it can't pass 800, and a short text still stops at 700. The header comment on kMaxCaracteres needs rewording to match.